In the `ScopesFollowPythonRules` resolver test, the trailing `// N` line-number comments on the inline `mod.py` source do not line up. Lines 1 to 37 share one column, except lines 12 and 16, which are long enough to push their comments over. Line 38 ends with the closing `},` of the file entry, so its comment sits further right than all the others. The comments should form one straight column so the expected line numbers are easy to read against the source. The test's content and behaviour should not change.

The test builds a small Python module from concatenated string literals. Each literal carries a `// N` comment giving its line number, and the resolver assertions further down refer to those numbers. Lines 1 to 37 pad their comments to one column. Lines 12 and 16 (`"    from tools import clean\n"`) are the longest of those and keep only two spaces before `//`. The last literal, `"    return tidy(t.clean(v))\n"`, is followed by `},` before its comment, so `// 38` lands several columns to the right of the rest. The result is a ragged edge exactly where someone cross-checking line numbers looks.

The fix is to move the comment column so it matches line 38. Line 38 is the widest line because of the trailing `},`, so it sets the column. I considered the reverse: keep the existing column and move line 38's comment left. That cannot work, because its text plus `},` already reaches past that column. Breaking `},` onto its own line is another option, but it changes the shape of the initializer more than needed. So I keep line 38 as it is and add padding to lines 1 to 37, which also gives lines 12 and 16 the same alignment as their neighbours. If the project runs an automatic formatter, this is probably the layout it would choose for trailing comments in a block, so the result should also survive a reformat. I would still check that against the project's formatter settings rather than assume it.

Only whitespace between each literal and its `//` changes. The string contents, their order, the `tools.py` entry and the `index_repo` call stay exactly as they are. That matters because the assertions depend on line numbers such as 8, 9, 13, 19, 25, 33 and 38 lining up with the source text. I will check that every literal still ends in `\n` and that no line was added, dropped or reordered, since one slip would silently shift the positions the resolver reports.

There is no behaviour change, so no new test is needed. The existing expectations in this test, such as which `tidy` is resolved inside `Cleaner.run` versus the class-body `limit = tidy(3)` and which `clean` wins in `other`, must still pass unchanged. They are the proof that the source the resolver sees is identical to before.